The tray and setup-panel tests still speak in the station's old names. The main window is a Tzones reached through a TzonesFixture, and its controls are Button24, Button11, Button29, Panel1, Panel2, TabControl1, PopupMenu2, Vmodes, VModes2 and the like. Capture types carry the T prefix, as in TVideoCapture and TVideoMode.

The application code is being moved to descriptive names. This test file has to follow so that it still builds and still reads as a plain description of behaviour. What each test checks must not change.

This file drives the real main window with a fake tray icon. The fixture builds the StationAlerts, creates the window and binds the alerts to it, builds a StationTray over it, shows it, waits for the start-up guard to clear and then turns off the clock timer. The tests click the hide, setup and setup-hide buttons. They check which setup page is visible, what the settings file stores, and the video-mode combos on the screen tab.

Every one of these touches the window through names that don't say what the control does. To know what the test is about you need to know that Button24 opens the setup panel, Button11 hides it again, Button29 sends the window to the tray, and Panel2 is the camera 1 switch.

The wider rename makes this file move whether I like it or not. StationTray now binds setupButton, viewsSetupButton, setupHideButton, hideButton, setupTabs, windowMenuLabel, videoMode1Combo and videoMode2Combo on a MainWindow held as mainWindow_. The other test files include MainWindowFixture.h and use mainWindow->camera1Button, hotZone1Box, CameraView, PasswordPrompt and InstallerWindow. Once those headers change, this file won't compile until it follows.

I'll keep the changes to names only:
- The include becomes MainWindowFixture.h.
- The fixture member zones becomes mainWindow, and the alias becomes TrayFixture<MainWindowFixture>.
- Timerclock becomes clockTimer, and PopupMenu2 becomes trayMenu.
- The tray's Show1 action becomes showWindowAction.
- Panel1 becomes setupPanel, and TabControl1 becomes setupTabs.
- Vmodes and VModes2 become videoMode1Combo and videoMode2Combo.
- TVideoCapture and TVideoMode become VideoCapture and VideoMode.

Names that the wider rename leaves alone stay as they are in this file. These include cam1List, DefaultCam1, Location2, smtpEdit, AlertEmail, RGBGreen, DriverStatusPanel, AlertsPanel, ScreenResPanel, Advanced, RemoteAccess, DriverIndex1, CameraPreviews, Cap and RestartProgram. It is tempting to tidy those too, but that would reach past what the application code now offers.

The one trap is ShownPages. It collects the objectName of each visible setup page and compares the result with literal strings. The autostartpanel and phonesettings members become autoStartPage and phoneSettingsPage. So the expected string in SetupOpensTheStoredTabAndATabChangeShowsItsPage must become "autoStartPage". That only holds if the window now sets that object name on the widget. I still need to check in the window's construction code that the objectName follows the member name. If it doesn't, the test fails for a reason that has nothing to do with behaviour.

"Advanced" and "AlertsPanel" keep their names, so those expectations stay as they are. The teardown order also stays the same: the window is reset before the tray, the alerts and the pictures. It is just spelled through mainWindow.

No test changes what it checks. Each one still pins the same behaviour:
- Hiding puts up the icon, and "Show" brings the window back in the Hide-then-Show call order.
- Without a tray, and at start-up with PlaceOnTray set, the window minimises instead.
- A desktop without a tray minimises every time.
- Setup opens the stored tab and closes without storing. Hiding the panel stores the tab, empties the alert queue and saves the trimmed mail settings.
- The chosen default cameras reach the camera lists, the driver indexes and the settings file.
- A restart saves the panel first.
- The screen tab lists the video modes of the running camera, and the chosen mode is stored when the panel hides.

If the suite builds and passes with the same expectations, apart from the one object name, the rename has kept behaviour intact.